The picture loader sits in the platform area next to things that really are platform-facing, such as the trash and path joining. Decoding JPEGs, planning a reduced decode, colour profiles, EXIF turns and size and orientation maths are not platform matters, so the grouping misleads anyone looking for them. The loader should live in a module of its own, the same way file-name handling is getting its own home. Every caller, including the loader's tests and the loading benchmark, should reach it there, with behaviour unchanged.

Today the loader tests include "platform/picture.h" and reach everything through the platform namespace. That covers the Picture type, setUpPictureLoading, loadPicture with LargestView, planPicture and its DecodePlan, decodePicture, DecodeBudgetMB, MaxColourProfileBytes, PictureFormat, exifBytes, reducedScale, pixelsToHmm and orientationOf. The same namespace also holds joinPath and the trash code, which really do depend on the system. The picture code has nothing platform-specific about it. It is a decoder with budgets and scale rules, and filing it under platform hides it.

I am moving it into a pictures module. The header becomes pictures/loader.h and the namespace becomes pictures. The picture cache goes alongside it as pictures/cache.h. In the same pass, the file-name helpers (fromNative, toNative, hasRawBytes, displayName, memoName, toUpperName) move into an fs namespace. joinPath and the trash stay in platform, because they belong there.

I could leave a forwarding header at the old path, or add a namespace alias so old callers keep compiling. I decided against both. Either one leaves two names for the same loader, and the misleading grouping would live on in new code. The number of callers looks manageable: this test file, the benchmark, the file-names test and the viewer code that checks whether a kept picture can serve a thumbnail. So a clean rename of every use is cheaper than keeping a shim alive. It probably also means touching the build files that list the sources, which still needs a look.

In this test file the work is purely mechanical. The using-declaration for Picture changes, initTestCase calls the setup function in the new namespace, and every qualified call and constant switches over. Nothing about expectations changes. The ignored-warning patterns still match "cannot show" followed by the path and reason, or the budget and colour-profile messages. The decoded sizes stay the same, including 450 by 600 for the turned JPEG and 600 by 800 from a 1600 by 1200 file at scale 2. The clamping of orientationOf to 32767 and -32768 also stays. I keep all of that exactly as it is, because it is what proves the move changed nothing. I also have to be careful with qualified types in declarations, such as the DecodePlan locals and PictureFormat::Jpeg. Leaving one behind would fail to compile, which is at least loud.

In the viewer code, servesThumbnail and shrunkToSlot take and return the picture type, and servesThumbnail uses pixelsToHmm, MaxPictureSide and reducedScale. Those need the new qualification too. The benchmark loads pictures in a loop, holds a current picture, and uses MaxColourProfileBytes for its swollen-profile case, so it changes the same way. I will grep for any remaining "platform/picture.h", "platform/picturecache.h" or "platform/filenames.h" includes and for platform-qualified loader names, so nothing is left compiling only by accident through another header.

No new test is needed. The existing loader tests are the check, and they should pass unchanged apart from the names: load, the EXIF-turn decode, the decode budget, colour profiles under every turn, a plan keeping the file it opened after that file is replaced, the reducedScale table, pixelsToHmm and the sign kept by orientationOf. The file-names round trips should likewise pass under fs. If anything fails, the move touched behaviour, and that would be a mistake.